The case-insensitive clash check computes name keys by case-folding many names laid end to end in one call. When a name ends in an unpaired high surrogate and the next name in the batch starts with a low surrogate, the two join into one character during folding. The fold can then map that pair to something else while keeping the same length, so both names get wrong keys and clashes are missed or invented. Each name's key must equal the key of that name folded on its own.

Today `NameKeyBatch` appends each queued name (plus its suffix) straight onto `pending_` and records its span. `FoldPending` folds the whole buffer with `FoldPathKey`. If the folded key is as long as the input, it assumes every span still lines up and slices keys out of it. Otherwise it falls back to folding names one by one. That length test is the only guard. It misses the case where a high surrogate at the end of one name meets a low surrogate at the start of the next. Case mapping treats the pair as a single supplementary character and may change it, and the total length can stay the same. Both neighbouring keys are then corrupted silently.

I'll put a separator character after every name in the batch, so no two names ever touch. A backslash fits: it cannot appear in a file name, and case mapping leaves it unchanged. The length check alone is no longer enough, so I'll replace it with a check that the length matches and a separator sits at each span's end (offset `first + second`) in the folded key. Otherwise we fall back to per-name folding. Spans stay the same, covering name plus suffix without the separator, so `Key(id)` slicing is unaffected. The batch threshold now counts separators too, which is harmless.

The header comment about path keys should also say that the separator between folder key and name key is what makes the joined key correct.

A test should batch one name ending in a lone high surrogate followed by one starting with a low surrogate whose pair folds differently. Each key must match folding that name alone. Ordinary names must still get the same keys as before.